Exporting a long report to PDF, or opening a big report in the preview, currently freezes the window under a wait cursor with no sign of progress and no way to stop it. Users want to see how far the PDF writing has got and be able to cancel it. A cancelled export must not leave a half-written PDF behind. The save dialog should open in the folder where the last report was saved, not in whatever folder the process happens to be using. After a successful export the user should be told the file was written.

Today ReportPreview::ExportPdf sets a wait override cursor, calls ExportReportToPdf synchronously, and restores the cursor. The user gets no progress and cannot stop a long export. ShowReportPreview does the same around LayoutReport. OnExportPdf suggests only m_report.DefaultFileName("pdf") as the path, so the dialog falls back to whatever the current folder is. After writing, it says nothing unless an error message box is shown.

The cause is that the page loop inside ExportReportToPdf never hands control back. I am adding an optional onPage callback to it that is called with (done, total) after each page is rendered. If the callback returns false, the function ends the painter, sets an "interrupted" error and returns false. The callback defaults to empty, so other callers keep working unchanged. In the preview I wrap the call in RunLongWork from ui/LongWork.h, labelled with the file name. The callback reports progress through p.Set and returns !p.Cancelled(). I am not using a worker thread: QPainter and the PDF writer belong on the GUI thread, and the existing helper already covers the modal progress-and-cancel pattern.

Cancellation has to be handled with care. When RunLongWork reports that it did not finish, the file on disk is a truncated PDF. I remove it with QFile::remove and return false without a message box, because the user chose to cancel. When the work finishes but ok is false, the old critical message box stays. In ShowReportPreview the layout step cannot report progress, but the same wrapper still gives a visible "laying out pages" dialog. If that step does not finish, I return before building the preview, since the layout in prepared is not usable.

OnExportPdf builds the starting path from QDir(LastReportFolder()).filePath(...), which puts the default name in the last-used folder. It calls RememberReportFolder once the user has picked a path. It calls AnnounceWrittenFile only when ExportPdf succeeds. These helpers come from FileDelivery.h. I should check whether the other save paths here, such as SavePrepared, also want the remembered folder. Tests should check three things. First, that onPage is called once per page with the right total. Second, that returning false from onPage stops the export early with false and the error message set. Third, that cancelling in the preview leaves no file at the chosen path.